Removing the viewer's file associations also wipes out associations that belong to other programs. On a stock Windows, .png names a class of the system's own, and removing the viewer's .png association deletes that class's icon and open command and clears the extension. Removal should undo only what the viewer itself wrote. A class whose open command runs some other program must stay exactly as it was, and so must the extension that names it. Otherwise one click in the settings dialog breaks how Windows opens the user's pictures.

Today Remove reads the class name that each extension's default value points to under HKEY_CLASSES_ROOT. If that name is not empty, it deletes DefaultIcon, Shell\Open\Command, Shell\Open, Shell and the class key, in that order, deleting keys only when they have no subkeys. It then writes an empty default value to the extension. Nothing asks whose class it is. Any class the extension names gets stripped, including the system's own .png class, and the extension loses its link to it.

The fix is to decide ownership from the open command, since that is what Associate writes: a quoted "<folder>\<program>" "%1". I'll accept a command only when it is in that exact form and the program's file name after the last backslash equals this module's file name. ASCII letters compare ignoring case, as the file system does. The folder does not matter, because the viewer may have been moved since it associated. I'll compare the name together with its leading backslash and require that backslash to be the last one in the program path. That way "myVelaViewer.exe" does not count as a match just because it ends the same way. A command with no argument, no quotes, or nothing at all is not ours either. For a class that fails the check I skip it completely, leaving the extension unwritten as well as the class.

I'll also skip extensions that name no class, rather than still writing an empty default value for them. Writing nothing is more consistent with "only undo what we wrote". It does change existing behaviour: an extension key that was absent now stays absent. The existing removal test expects .vte, .vtn and .vtm to all end up with an empty default, so it has to change. It should instead assert that these keys are byte-for-byte what they were before removal, that .vtm is still missing, and that the root-level DefaultIcon, Shell, Open and Command values are untouched.

The unit tests associate with a fake kExe of "Z:\程序\VelaViewer.exe". Under the new rule, removal only recognises a program with the running module's file name, and in a test run that is the test binary. So kExe should keep the made-up folder but take its file name from GetModuleFileNameA. The earlier round-trip tests then still see their classes removed. The non-ASCII folder also checks that the comparison does not trip over GBK bytes.

The new unit test points .vtf at a class "vtforeign" that has its own icon. It runs several commands through removal in turn: another program's, a program whose name merely ends like ours, ours without the argument, ours unquoted, and an empty one. After each removal, the extension, the icon and the command must be unchanged. Then it sets the command to our program's name in upper case under a different folder and expects the usual removal: an empty extension default, with the icon and command gone. TearDown must also clean up vtforeign and .vtf.

An end-to-end test in the shell suite probably belongs alongside this. It would make .png name a system-like class with an icon, an open command and an Edit verb, then press 取消关联 in the settings dialog. It should check that the whole tree under .png and that class is identical afterwards, comparing every value by type and bytes, not just the default values.